When the operator saves lap records and types a file name without an extension, the file should still end up as a .txt file in the results folder ("vysledky"). Otherwise it is easy to end up with bare-named files that are awkward to find again and may not show up where lap files are expected to be reopened. The save dialog should propose a plain name such as "kara2" and add ".txt" if the operator leaves the extension off. The open dialog should keep proposing the full name, e.g. "kara2.txt", that saving would produce.

The lap file dialogs already start in the results directory. The existing test, lapFileDialogsStartInResults, checks that the save dialog is in AcceptSave mode, that overwrite confirmation stays on, and that the open dialog wants an ExistingFile. Nothing there covers what happens to a name typed without a suffix. askSaveFile probably returns exactly what the operator typed, so "zavod" becomes an extensionless file. That file is inconsistent with the "kara<N>.txt" naming the open dialog proposes.

The natural fix is to have the save dialog supply the extension itself. QFileDialog has a default-suffix mechanism for this. With that in place, the save proposal can be the bare base name, "kara2", and Qt appends ".txt" to whatever the operator confirms without an extension. I prefer this to appending ".txt" to the returned string afterwards. The dialog's own overwrite confirmation then checks the real final name, not the bare one. The open dialog has no such suffix step, so it must keep proposing the complete "kara2.txt", because that is the file a previous save would have produced. A name the operator types with an explicit extension should presumably stay as typed, which is what the default suffix does. How the proposals are built inside LapFileDialogs still needs a look, so the two dialogs stay consistent.

To test this I force both dialogs to DontUseNativeDialog, so the widget tree is inspectable. A zero-delay timer then drives each modal dialog from inside its exec loop. For saving, I read the "fileNameEdit" line edit to capture the proposal, set "zavod", and accept. The test pins down three things: the proposal was "kara2", the returned file name is "zavod.txt", and its directory canonicalises to the data path's "vysledky" folder. Canonical paths avoid false failures from symlinked temp directories.

For opening, I capture the proposal and reject the dialog. The test then checks that askOpenFile(2) returns an empty string on cancel and that the proposal was "kara2.txt". The test needs QLineEdit included for findChild.